Today a JetTableSource can only be built by running the reader helper on an Access file itself. Something already holding the helper's answers in a folder cannot read them as tables without running the helper again. It should be able to, for example to test the answer parsing without an Access file.

Today JetTableSource owns a QTemporaryDir. open() runs the helper into that folder, and readTables and forEachRow find the answer files through m_dir.path(). The folder and its lifetime are tied together, so there is no way to point a source at answers that already sit in some folder. Passing a folder in would give me no QTemporaryDir to own. I make the directory optional and keep a separate m_folder path that readTables and forEachRow use. open() emplaces the temporary dir, checks isValid, stores its path and runs the helper as before. The new static fromAnswers just sets m_folder and calls readTables.

I prefer this over deriving a second class or making a throwaway temporary dir, because both share all the reading code. With fromAnswers the caller keeps the folder alive for the source's life, and the header comment has to say so. Tests should feed hand-written answers and check that broken table frames fail with an error, not a source.